Reading CD-TEXT from a physical drive still goes through libcdio's own retrieval of the raw packs. We decode those packs ourselves, but the retrieval is libcdio's, and that library's text handling trusts the disc to end its texts properly. A disc with malformed CD-TEXT should not be able to make the player misbehave. It should yield decoded titles or nothing. We want drive CD-TEXT read entirely under our control, into memory we size ourselves, and bounded by the largest CD-TEXT can legitimately be.

Right now ReadCdioDiscText calls cdio_get_cdtext_raw and frees the result with std::free. It takes the disc-reported length from the first two bytes plus two, returns nullopt if that exceeds kMaxCdTextBytes, and otherwise hands that many bytes to DecodeCdTextPacks. Two things bother me. First, the retrieval is libcdio's, and its CD-TEXT handling works with a 256-byte text buffer that relies on the disc terminating its strings. Second, we assume the library's allocation really holds as many bytes as the header claims, without knowing how large it actually is.

I'll issue the READ TOC command myself with mmc_run_cmd: format CDIO_MMC_READTOC_FMT_CDTEXT, MSF bit set, and an allocation length equal to a zero-filled vector of kMaxCdTextBytes. The drive can then fill at most our buffer, and unused space stays zero. I'll give it a 10-second timeout, since gathering the text can be slow, and return nullopt on any failure status. This is better than keeping cdio_get_cdtext_raw and adding checks, because the size of what it returns isn't something we can bound from outside. The header comment also needs updating so it says the buffer is ours.

There are edge cases around the length. If the header claims more than the buffer holds, the old code rejected the read. Now I clamp to the buffer size and decode what is there, so DecodeCdTextPacks has to cope with a truncated final pack. A header claiming less than was delivered limits decoding to that length. A short reply leaves trailing zeros inside the claimed length only if the drive lies, and the decoder should reject those through its pack checks, which I should confirm. Tests can't easily drive mmc_run_cmd, so they should pin down the decoder. It should return nullopt for zero-filled and truncated input, and decode normally when the length field is oversized but the packs are valid.